The Windows version check is copied in two places, SetupWindow::CheckSystemRequirements and InitCommonControlsForSystem. Each copy fills an OSVERSIONINFOEXA, falls back to the plain OSVERSIONINFOA size and throws on failure. The query should live in one place so that both callers get the same behaviour and any fix lands once.

Right now CheckSystemRequirements zeroes an OSVERSIONINFOEXA and sets dwOSVersionInfoSize to the extended size. It calls GetVersionExA through an OSVERSIONINFOA reference, and if that fails it retries with the smaller struct size, which older systems probably need. If the retry also fails it throws WinException("Couldn't check Windows version"). InitCommonControlsForSystem repeats the same block word for word. I plan to move this into one shared helper, GetWindowsVersion, that returns the OSVERSIONINFOEXA by value. Each caller then keeps only a const OSVERSIONINFOA& view on it. The later reads of dwPlatformId and the major and minor versions stay unchanged.

The helper has to keep both parts exactly: the retry with the smaller size and the same exception message. Returning by value is fine because the struct is small. The reference into the local copy lives only as long as the function. I still need to check where the helper is declared so both files can include it. A test should pin down that the helper returns a nonzero platform ID and major version on the machine that runs the tests.